When the command line fails to start or stop the Ostrel VNC Server, it prints its own generic error. A failed start gives no clue from the server's own output, and the wording differs from the rest of the app. The session's own report, with the server's last lines, should be the only error.

Right now `startServer` and `stopServer` save `output.failureCount()` before awaiting `adbStartOstrelVNCServer` or `adbStopOstrelVNCServer`. If the call returns false and no failure was added meanwhile, they print their own line: "did not start" or "still runs". The session is taking over this job. `reportStart` now says "did not start" itself and follows it with `serverOutputTail` of the server's output file. So a start that fails once it reaches `reportStart` always reports, the count never stays the same there, and for that path the fallback in the command line is dead code that only invites drift. I expect the stop path in the session to report "is still running" in the same way, but I still need to check that before I drop the fallback there. If it does not, a failed stop would print nothing.

I am deleting the fallback instead of keeping it behind the count check, because the check is what let the two wordings differ. Comments will note that the session has already reported. `verdict(running)` and `verdict(stopped)` stay as they are. Tests should check that a failed start prints DidNotStart exactly once, followed by the indented server lines, and that a failed stop prints StillRunning exactly once.